The asset generator can only handle plain ASCII text, because the bitmap fonts it builds stop at '~'. Translated strings with accented letters cannot be drawn or checked. The fonts need to cover the Latin-1 letters. The generator should refuse, not guess, when a string or outline font lacks a needed character.

Today the text module turns UTF-8 into code points with Codes and lays them out with FreeType. Nothing says whether a string fits the game's code page, or whether the outline font has a glyph for a given code. The font writer now walks codes up to 255, so it needs to know when FT_Get_Char_Index returns 0. Without that check, a missing letter would silently render as the .notdef box. The hint tab also needs Latin-1 bytes to index the pixel font.

I will add ToLatin1. It clears the output, appends each code as a char, and returns false at the first code above 255. This reuses Codes rather than decoding UTF-8 a second time. I will also add a one-line HasGlyph over LoadFace. A test should pin down three things. ASCII round-trips unchanged. Accented letters become single bytes. A code above 255, such as an emoji, gives false. The codes handled as blanks, such as 127 to 159, never reach HasGlyph.